Building the MIB-2 network group snapshot spends time sorting instances that could be produced in order. Table rows are emitted row by row, so the collected instances come out interleaved across columns and have to be sorted by OID. The merge of sections then goes through a table builder that copies and sorts again. Rows already arrive in index order, so the instances should come out in OID order and not be re-sorted. The published instances must stay the same.

Today each table builder loops over its rows and calls TableWriter::add_row, which writes every column of one row before moving to the next row. OIDs are ordered column first and index second, so a row-major walk gives column1.r1, column2.r1, column1.r2, which is out of order. InstanceCollector::finish therefore always sorts. I want the writer to emit column-major: for each column, walk every row and append that row's encoded index suffix. If the rows are in index order, which the connection and endpoint containers probably are, the output is already sorted.

I'll add a templated add_rows that takes the rows and a callback returning an index and a values array per row. It encodes each row's index suffix once, up front. That way an encoding error comes back before any column is written, and the suffixes are reused for every column instead of being re-encoded. The cost is that the callback runs once per column plus once for the suffix pass. That is cheap enough for these small value arrays and keeps the call sites simple.

Column-major output is only sorted if everything else is placed right. tcpInErrs and tcpOutRsts sit after tcpConnTable in OID order, so the TCP builder has to add them after the table. finish() should check is_sorted and fall back to sorting, so that out-of-order input is still handled correctly. Tests should confirm that the built instances match the old sorted output, that duplicates are still reported, and that an index encoding failure propagates.